Server text such as status reasons, file names and XML errors is now written to the log. Those bytes may not be valid UTF-8, and one message could be huge. The log has to stay valid UTF-8 throughout, with every stray byte still visible, and a runaway message must be cut to a bounded line instead of bloating the file.

Today DodajDoLoga writes whatever it is given after the timestamp. That used to be our own Polish text. Now HTTP reason phrases, disposition file names and parser errors pass through as well. A lone 0xB1 from a Latin-2 name, a surrogate, an overlong form or a code point above U+10FFFF would make the whole log fail a UTF-8 check. A hostile or broken server could also push megabytes into one line. I plan to run every message through JakoUtf8, which keeps well-formed sequences and turns each offending byte into \xHH. I prefer this to iconv with a replacement character because the exact byte stays readable for diagnosis.

For length, I cap the written line at 4096 bytes including the stamp. I use DlugoscDoGranicy to step back over continuation bytes so a character is never split, then append "…". The cut must leave room for those three bytes, which explains the arithmetic in the expected line. The test should pin two things. First, each malformed case (0xB1, ED A0 80, C0 AF, F4 90 80 80) is escaped while a real "ą" survives. Second, a 100 MiB message starting with "ą" yields exactly the expected truncated line and a file that still passes JestUtf8.